The C++ sources in the project, this ffprobe/ffmpeg probe helper among them, do not follow one consistent layout. Some function bodies open their brace on a new line, some short bodies sit on a single line, and some statements run past the column limit used elsewhere. The code should read in one house style, with no change in behaviour, so reviews stop getting noisy whitespace churn and a formatter can be run across the project without surprises.

Today the Probe helpers (run, videoStream, packetHashes, decodeErrors) put the opening brace of each function body on its own line. duration is written entirely on one line, run has an argument list that wraps at a wider column than the rest of the tree is moving to, and packetHashes has a call that sits on one line past that column. The other files I am reformatting use the same style: attached braces, one-liners expanded into normal bodies, short single-statement ifs kept on one line, and constructor initialisers broken onto their own line. This file should end up the same, so the whole project can be formatted in one pass instead of hand-editing each file.

The edit is purely textual. Braces attach to the signature, duration becomes a three-line body, and the early return in videoStream joins its if on one line. The long ffprobe argument list in run and the call in packetHashes wrap at the narrower width. No argument, timeout or return path changes, and the 60000 and 120000 waits stay as they are. The file should compile to the same thing, so there is nothing new for a test to cover. The existing probe-based tests passing unchanged is the check, together with the formatter reporting no further diffs when it runs again.